The survey data entry dialog, and the record printing it triggers, read the global working database directly. The dialog can't be built or tested against a specific connection, and the tests are coupled to that global. The caller should choose which database the dialog uses.

Today TdlgSurveyDataForm reaches for workingDatabase().connection wherever it touches the database. That covers loading the field list in buildPages, opening the city picker, loading the level and state code lists in prepareToShow, computing NewRecordCode, and reading the record in LoadRecord. PrintRecord does the same inside its try block. That hidden dependency is why the form needs the startup header. Shared helpers like Platform and Startup are also moving from app/ to core/, so the includes follow that move. I'll have the constructor take a db::Connection& and keep it in connection_, so every query goes through the member. PrintRecord gets the connection as a parameter too. A setter would leave the object half-built in between, so I'd rather pass it in the constructor.

TMainForm then passes workingDatabase().connection both to the dialog and to its print lambdas. The test fixture does the same after OpenSurveyDatabase succeeds. The connection has to outlive the dialog, and TearDown resets the dialog first, which covers that. A test should check that the dialog builds and loads its pages and code lists from the connection it was given.